Talvir keeps its settings file under the current directory, or under a folder named with `--config-dir`. There is no per-user place, so settings depend on where the program is started. Add a per-user data folder, chosen with `--user-data`, that follows the XDG rules: `XDG_DATA_HOME` if it is set and absolute, otherwise `~/.local/share`, with a `talvir` folder inside. The folder is created when it is missing. It must fail with a clear message when it cannot be found or created, or when both `--user-data` and `--config-dir` are given.

Today the settings tests each build their own temporary folder and file path. They read and write bytes through local `ReadAll`/`WriteAll` helpers over `std::vector<char>`. The defaults test is a long run of separate `EXPECT_EQ` lines. The record-image test checks about a dozen offsets and hard-codes 356 as the file size. Nothing tests where the settings file lives, because the folder is not chosen anywhere that can be tested on its own. I want that choice in one place in the config code, probably a `ChooseDataPaths` that takes the `configDir` and `userData` options and returns a base path with a `SettingsFile()` under `configs/talvir.ini`. If it fails, it returns nothing and an error string. Keeping it apart from the CLI lets me test it without running the program.

The rules I want to pin down are these. With `userData`, the base is `$XDG_DATA_HOME/talvir` and it exists afterwards. A relative `XDG_DATA_HOME` is ignored, as the XDG rules say, so the folder falls back to `$HOME/.local/share/talvir`. With neither variable set, the choice fails and the message mentions `--user-data`, so the user knows which flag led there. If `XDG_DATA_HOME` points at an ordinary file, creating the folder fails with "cannot make". A `configDir` must already exist ("does not exist" otherwise) and is never created. Giving both options fails with "give one". Giving neither keeps today's behaviour, base ".".

These tests change `HOME` and `XDG_DATA_HOME`, and that must not leak into the rest of the suite. So I want a small guard in the test that saves each old value, which may be unset, and sets or unsets the new one. When the guard goes out of scope it puts everything back, including unsetting a variable that was absent before. Passing `nullptr` means "unset". The scoped blocks in the test keep each case's environment separate.

I could have shelled out to the built CLI with different environments, as the program tests do. Calling the chooser directly is quicker and gives exact paths to compare. The CLI test can still cover the flag wiring.

While I'm in the file, I'll tidy the settings tests. A `SettingsTest` fixture holds the temp dir and file path and can write raw bytes. Reading goes through a shared test helper that returns a `std::string`, which makes `substr` comparisons easy. The defaults become a table of field/value pairs.

The image test keeps the checks that carry real meaning:
- the size equals `kSettingsRecordSize` rather than a magic 356, so that constant probably needs to be visible from the settings header;
- the second DX Atlas view is stored first, at 288;
- the sound card name is at 316 with its NUL terminator;
- the trailing four bytes are zero when no file was read.

It also gains a round-trip through `DxAtlasViews` after loading, so the swapped order is checked from both sides.

For the short-file test, I'll leave the topic slot zeroed on purpose and expect `hfdlDdeTopic` to read back empty. That shows the leading bytes of a short file replace the defaults even where the file holds only zeros, while fields past its end keep theirs, for example `acarsDdeTopic` stays "ACARS".